Every workforce register (engagements, immigration cases, personnel safety plans) declares its own reassessment record. Each one is a hand-written struct with the same two extra fields, an expected version and a reassessment reason, plus a hand-written schema that opens with the reassessment row and then inherits the terms and the shared workforce body basis. Other register areas repeat the same copy-paste. Reassessment payloads should have one shared shape across registers, so that a fix or addition to the reassessment fields lands everywhere at once. Existing names and wire encoding must stay as they are.

In this file each workforce register has its own reassessment schema function. EnterpriseWorkforceEngagementReassessment::schema, EnterpriseImmigrationCaseReassessment::schema and EnterprisePersonnelSafetyPlanReassessment::schema each build a static RecordSchema from the same three parts, in the same order: reassessmentOpening<R>(), then inherited<R> of the register's Terms schema, then inherited<R> of EnterpriseWorkforceBodyBasis::schema(). Each type also gets its own BRANNOWAY_RECORD_CODEC line. In the header the three structs differ only in their base classes. Each declares expectedVersion and reassessmentReason and invokes BRANNOWAY_RECORD.

That is three copies of one pattern, and the data-governance and ESG supply-chain files carry more copies. Some of those use registerrows::reassessmentOverTerms, and the data-transfer one has a fromFacts helper. A shared class template, EnterpriseRegisterReassessment, parameterised on the Terms type and an optional body-basis type, captures the pattern. I plan to have it supply the fields, the schema and the codec in one place, and it is probably declared in a common header that I still need to check. The per-register names stay as type aliases in the header, so callers that name EnterpriseWorkforceEngagementReassessment keep compiling.

I am keeping the reassessment names as aliases instead of renaming them away, because call sites and tests use them. I am also not trying to fold the Create records into the template. Each Create has a distinct head field, such as case_reference through createHead, so those records do not share one shape.

In this file the three schema definitions go away. Each BRANNOWAY_RECORD_CODEC line for a reassessment becomes an explicit instantiation of EnterpriseRegisterReassessment with the matching Terms and EnterpriseWorkforceBodyBasis. That keeps the codec code emitted in this translation unit, as the macro did before, so other units that only see the declaration still link. The data-governance file uses a single-argument instantiation, and that form should be valid there too. I need to confirm the template accepts both forms.

Field order and the encoded layout have to match the old records exactly. The opening row comes first, then the terms, then the body basis. The template must produce that same sequence, or stored and transmitted reassessments will decode differently. Aggregate initialisation also matters. The old data-transfer fromFacts built the record as terms, then version, then reason. Anything still constructing these records positionally has to line up with the template's base and member order, so I need to check the remaining call sites. Because the aliases now name distinct specialisations, two registers that happened to share both a Terms type and a basis would collapse to the same type. None of the three workforce ones do.

A test should round-trip each of the three workforce reassessment aliases through the codec and compare the result against encodings from the old hand-written schemas. It should cover field names, order, the expected version and the reason. It should also confirm that decoding rejects or handles a missing reason the same way as before.